The test helper that hands out an "unreachable" network manager currently returns a zeroed byte buffer reinterpreted as a NetworkManager, which is undefined behaviour and crashes if anything touches it. Tests need a genuine manager that simply cannot reach any server.

Right now unreachableNetworkManager() keeps a static 64-byte, max-aligned array of zeros and reinterpret_casts it to a NetworkManager reference. No constructor ever runs on it, so any member call, including the destructor or a signal connection, reads garbage. It only works while the delegate under test stores the reference and never uses it, and the 64 bytes may not even match the object's size. I'd rather hand out a real object so the fake stays valid if the delegate starts calling into it.

I'll build a NetworkManager from TestConfig::make(), which probably points the client at a closed port, so requests fail quickly instead of hitting the network. I allocate it with new and never delete it, the way the shared manager lives until process exit, which avoids static-destruction order trouble with Qt objects. This needs the testsupport.h and services/networkmanager.h includes, and <cstddef> may no longer be needed here. A test should check that requests through this manager fail and do not hang.